The test sources are not laid out the way the project's formatter would lay them out. In the form font loader test, the designs table has uneven padding between columns. The table of language cases packs two cases per line, which the formatter would not keep. Other files in the project show the same drift. The wanted outcome is that running the formatter over the tree changes nothing, so later reviews show only real edits and no whitespace noise.

The form font loader test has two brace-initialised tables. The first, returned by designs(), lists the control designs three per row: frmEdit, lbAcct, Label1, txtItem, BtnSave, chkItem, Combcy, lv and vaSp1. Its padding after lbAcct and after lv does not line up the third column with the rows around it. The second, the cases array in EveryControlTakesTheFaceOfTheLanguageAndKeepsItsDesign, puts two Case entries on each line with hand-made alignment. The formatter's output would differ on both. The values themselves are fine. Only the layout differs from what the tool would write.

I will keep the designs table three per row and change only the column padding, so the entries line up under each other. I will put each language case on its own line, which is what the formatter produces for this array. I could re-pack the cases to some other width by hand, but that would drift again on the next format run. Letting the formatter decide keeps it stable. The same pass probably reaches other sources too: one-line function bodies get expanded, long expressions get re-wrapped, and aligned initialiser lists get re-aligned. Those are left as the tool writes them.

Nothing about behaviour changes here. The language codes, face names ("WenQuanYi Micro Hei", "DejaVu Sans"), charsets 134 and 0, and the design fields all keep their values and order. So the existing tests are what pins this down: they must still build and pass unchanged. A formatter check over the tree should then report nothing.